Resizing a skinned form looks bad. While the frame is dragged larger, the frame pieces are cut from a background that was built for the old size, because the background is only brought up to date when the client is painted. Each region change also redraws the whole window, and backgrounds are rebuilt again and again as the form grows. Stretched and nine-sliced picture backgrounds get a full refresh on every size step. Resizing should be smooth, with no flicker, and the frame, client and child controls should always show the background for the current size.

Today the only place the background is rebuilt for the form's current size is PaintClient. It checks ColorBackgroundStale for ssColor, or compares the picture build for stretched and nine-sliced fills, and then copies the result. PaintFrame, though, cuts its title and border pieces from whatever background exists. It even lays out the ssColor pieces using m_colorBackground->Width(). So when a size change paints the frame before the client, the frame shows the old background. I want to split the fitting step out of PaintClient into its own FitBackgroundToSize method. PaintFrame will call it first and PaintClient will keep calling it before copying, so whichever paint comes first, both work from the same build.

Rebuilding at exactly the new size on every resize step is wasteful. I will pass each builder (ks::BuildColorBackground and FillPictureBackground, at the build sites and in the fit step) a limit taken from the form's monitor plus kBackgroundSlack. That way backgrounds can grow ahead of a growing form up to about the monitor's size. If Monitor() returns null, the limit is an empty TSize, which the builders probably treat as "no headroom"; that needs a check. With headroom, the right frame piece for ssColor should no longer be laid out from the bitmap's actual width. It should use w + kBackgroundSlack, the width a build for this size has. This works because every column of the colour background's right edge is alike.

UpdateRegion currently does nothing unless m_regionDirty is set. When it does run, it calls SetWindowRgn with redraw TRUE, which repaints the whole window. Instead I will remember the window and the FrameRegionShape last applied (m_regionWindow, m_regionShape) and let PlanRegionChange decide two things: whether the shape actually changes, and which parts of the client rectangle (from SkinClientRect) the old region hid. The region is then set with redraw FALSE. Every caller paints the frame right afterwards, so only those newly exposed client rectangles are invalidated, after converting them from window to client coordinates. The style and class-style adjustments stay tied to m_regionDirty. m_regionGuard is only set once there is real work to do.

Some edge cases. If the HWND was recreated, m_regionWindow no longer matches, so there is no previous shape and the region is always set. If SetWindowRgn fails, the shape is not recorded, so the next call tries again and the region handle is not released. RoundTopSquareBottom still ORs in its square bottom rectangle before the region is handed over.

For stretched and nine-sliced pictures, WMSize currently calls RefreshAll. I will replace that with an invalidate-and-erase of the form, plus a RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN on each direct child, because the children show the picture through their own backgrounds and frames. The frame paint that follows any size change already fits the picture first. The nine-slice and cover-zoom helpers also need overloads that draw into an area of a larger destination, clipped to that area, so that a build with headroom holds what a bitmap of the form's size would.

Tests should pin down the following. PlanRegionChange returns no Set for an unchanged shape. For a changed shape, it returns Set and repaint rectangles covering only the client area the old region hid. PaintFrame after a resize uses a background fitted to the new size. The ssColor right piece matches the background's right edge. Builds respect the monitor limit, and the area-based drawing helpers leave pixels outside the area untouched.